Two places in the code decide separately whether a file-name pattern holds tags (a title or field opener). Keeping two copies of that rule risks the log-over-input check and the per-record checks disagreeing. There should be one definition, used by both.

Right now refuseLogOverInput calls a local hasTags helper. That helper looks for kTitleOpener or kFieldOpener in the template pattern, and only an untagged pattern is registered as the "テンプレート" input. Elsewhere, firstTag already answers the same question. It takes the smaller of the two find results, so it returns npos only when neither opener appears. That means comparing firstTag(pattern) against npos gives exactly the negation of hasTags, and behaviour here stays the same, including for an empty pattern, which has no tags and is still added as an input name. I'll drop hasTags and use firstTag directly rather than keep a thin wrapper around it.

firstTag is currently defined in the other file with a default from argument. It needs to move to a place both files can reach, probably a shared header, with the default kept on the declaration. A test should check that a tagged template pattern is not checked against the log name, and that an untagged one still is.